The deferred renderer presents the composed frame straight to the output. It ignores the post-process effects a camera asks for in its "PostProcess;" settings, such as bloom, depth of field, motion blur and film noise. Those effects should run in their fixed order before the frame is presented. The renderer's "PostProcess:Exclusion;" settings should be able to switch individual effects off.

Today DrawDeferred finishes the forward blended pass, ends fixed function and calls Present. Present takes the compose target as the result and the attr3 target as a spare buffer, then scales the result down step by step onto the output texture. No post effects ever run. The chain I want ping-pongs between those same two buffers, so the final image may end up in either one. Present therefore has to accept which buffer holds the result and which is free. I am splitting it into PresentFrom(result, other). Present stays as a thin wrapper that passes compose and attr3, so existing callers keep working. DrawDeferred then calls RenderPostProcesses, which runs the effects and presents whichever buffer holds the final image.

The header needs the new effect methods and helpers. Each effect returns whether the result moved into the destination, so the chain knows when to swap buffers. A missing core shader should be logged and that effect skipped. The chain must leave blending off, no program bound and every texture unit reset.

Tests should trace which programs run for given camera settings and exclusions, and in what order. They should check the buffer swaps, the noise's random draws, and the blur and bloom output. They should also check the present at every supersample factor.